Every Xvfb-backed GUI test fixture in the tree starts with the same block. It checks that gWorld exists, skips on SkipReason, fails on FailReason, then builds a TScreen and a TApplication, and it tears those down in reverse. That block is now copied across the skin frame, check-combo, MDI, specimen, text-editor and vector-view fixtures. The copies can drift and newcomers have to re-copy it. I want one shared way for these fixtures to get the Xvfb world check and screen/application lifetime, including parameterised tests.

Today SkinFrameXvfb derives from ::testing::Test. Its SetUp asserts gWorld is non-null, calls GTEST_SKIP on a non-empty SkipReason, asserts an empty FailReason, and only then makes Scr and App. Its TearDown resets Form, Below and Skin, then App, then Scr. The other fixtures repeat this. SpecimenOnScreen does the same over TestWithParam<int>, so the shared piece must take the gtest base as a template parameter and default to ::testing::Test. I'll put it in a header under platform/vcl/xvfb as TXvfbFormsTest. It owns Scr and App, and a Ready() lets each derived SetUp stop early after a skip or failed assertion. GTEST_SKIP and ASSERT inside the base SetUp only return from that function, so without Ready() the derived code would go on building forms with no world.

Ordering matters in teardown. Fixture-owned forms and skins must go before the base resets App and Scr, so each derived TearDown resets its own members and then calls the base last. MDIXvfb is the exception. Its application owns forms that use the skin, so it resets App before Skin, and the base's App and Scr must stay reachable (protected) for that. Resetting App a second time in the base must be harmless. TearDown also runs after a skipped SetUp, so resetting null pointers there has to be fine too. Tests should show the skip path still reports as skipped, not failed, and that the existing window and pixel checks behave as before.